When the program starts with DISPLAY set but no X server answering there, for example after a lost SSH forward or a stopped server, the start check lets it through. The window system then aborts with its own error instead of a short message. Choosing xcb through -platform or QT_QPA_PLATFORM with no DISPLAY at all also gets through, and -display is never looked at. A start on X11 should catch these cases early. It should end with one clear line on standard error and exit status 1, like the existing "no display" case. Other setups should be left to Qt.

Today the constructor ends with a coarse test. A platform counts as chosen when -platform is set or QT_QPA_PLATFORM is non-empty. A display counts as found when DISPLAY or WAYLAND_DISPLAY is non-empty. Only when NeedsDisplayServer holds and neither is true does it report NoDisplay. So any non-empty DISPLAY passes, whether or not a server answers on it. "QT_QPA_PLATFORM=xcb" with no DISPLAY passes too, because naming a platform is treated as enough. And a -display given on the command line is ignored. All of these reach QApplication, and the xcb plugin gives up in its own way.

I'll move the logic into a private checkDisplay that takes the parser and the environment, and returns early when NeedsDisplayServer is false. I'll work out the platform the way Qt does: -platform wins over QT_QPA_PLATFORM. That value can be a list separated by semicolons, and each entry can carry arguments after a colon, so I keep only the plugin names and drop duplicates. The display is -display if given, otherwise DISPLAY. The old "nothing at all" case keeps its wording: no plugin, no display and no WAYLAND_DISPLAY. Then I decide whether the start is really headed for X11. That is the case when the plugins are exactly "xcb", or when nothing is chosen and no Wayland session exists, since Qt then starts on xcb. A list like "xcb;wayland" has a fallback, and other plugins such as offscreen don't need X, so I leave those to Qt. On X11 with an empty display, I report NoDisplay with an X11-specific message.

Checking that the variable is set can't tell whether the server is alive. So the only dependable test is to connect once and disconnect. I'll put that in X11Display::connectionError, which returns an empty string on success and otherwise a reason. It lives in the platform code so this file stays free of xlib or xcb. Its failure gets a new outcome, DisplayUnreachable, and the message names the display and the reason. I don't want to reuse NoDisplay there, because a display is set and the problem is different. The cost is one extra short-lived connection at every X11 start, which I accept.

The header needs the new enum value with its comment and a forward declaration of QCommandLineParser for the private member. The constructor comment should say that an X11 start connects once. exitCode groups DisplayUnreachable with Error and NoDisplay for status 1. message prints it like NoDisplay, without the "Try --help" hint, since the command line isn't at fault. Inside checkDisplay I look options up by name, because the grammar object stays in the constructor.

Tests should cover these cases:
- DISPLAY pointing at a display number with no server gives DisplayUnreachable, exit 1 and the "cannot connect to the display" text.
- QT_QPA_PLATFORM=xcb or "xcb:arg" without DISPLAY gives the X11 NoDisplay message.
- -display overrides DISPLAY in both directions.
- "-platform offscreen" and "xcb;wayland" are left to Qt.
- WAYLAND_DISPLAY alone passes.
- Everything unset keeps the old message.